When a player name stored in the settings file is longer than the 2047 characters that are read, the shortened name shown can differ from the name that comes back after the next save and start. A cut can split an emoji's surrogate pair, or leave a blank at the end. The name shown should be exactly the name that is reloaded later.

As I understand it, loading a text value keeps only the first 2047 UTF-16 code units. A plain cut at that point causes two problems. If the cut lands between the halves of a surrogate pair, a lone high surrogate is left in the name, and it probably cannot survive being encoded and read again. If the cut leaves blanks at the end, the next load probably trims them, so the name changes after one round trip. The cut has to produce a value that is already stable. When the last unit kept would be the first half of a pair, I drop the whole pair. After that I drop trailing blanks, and I do it after the surrogate step so that blanks sitting just before a dropped pair also go. I prefer this to refusing the name or cutting by bytes, because the user keeps as much of the name as fits.

In the test I write a joueur1 line, load it, compare, save, load again and compare once more. The cases are: a pair that would straddle the limit, which goes entirely; " Z" after 2046 A's, which leaves 2046 A's; two blanks before a pair, which leaves 2044 A's; a pair ending exactly at 2047, which stays; and a plain cut that keeps "B".